Polling in the streaming tests is inconsistent and has silent deadlines. Each test file carries its own wait-for-condition loop, and each picks its own timeout: 10 s here, 5 s or 20 s elsewhere, sometimes with fixed sleeps instead. On slow sanitizer runs these deadlines fail tests that would have passed. I want all of them to wait for conditions the same way, through one shared helper, with no ad-hoc limits.

In this file, a local WaitFor template polls `done` every 10 ms, up to 1000 times, which is the "10 s for slow sanitizer runs" bound. It is called twice. The first call checks that the recorder's file reaches 6144·4 bytes, under ASSERT_TRUE. The second checks that BlocksPushed advances by more than two blocks after the guard stops recording, under EXPECT_TRUE. Other test files have their own versions of the same loop with different periods and limits, so the fix belongs in one shared helper. Tuning each loop's number separately would leave the same problem in place.

I will drop the local template, include the shared WaitUntil header and call WaitUntil directly. The other files use it as a void call, so the boolean result and its assertion wrapper go away. A condition that never holds then has to be reported through the helper itself or the test run's own timeout, which I should confirm in its header. One thing changes for the second wait: under EXPECT_TRUE the test kept going to board.Stop() when it failed, and now it blocks inside the wait instead. The conditions themselves stay exactly as they are, and the test's assertions on settings.recording, panel().recBar and board state are unchanged.